The shell tests reach into the plugin's global record by casting the host's globals slot to a writable pointer. The reload test even plants values of its own, a success count of 7 and a made-up log path, which the plugin itself could never have produced. The tests should only read the record, and any state they check should come from driving the plugin the way a host does. The reload check matters most here: it should show that a record the plugin filled in during real work survives an unload and a reload unchanged.

Right now this test file has a local `Globals(plugin)` helper. It static-casts `plugin->globalsSlot()` to a mutable `PluginGlobals*`, and the tests read `appMajorVersion`, `appMinorVersion`, `pluginName` and the rest through it. `ReloadAfterUnloadKeepsTheRecord` uses the same pointer to write into the record. It sets `spoolCount` to 0 and `successCount` to 7, and it snprintf's "/tmp/folder/Kestrune.log" into `logFilePath`. Then it unloads, reloads and checks that those planted values are still there. The trouble is that the test can build a record in a state the plugin never reaches. It also needs the shell's `PluginGlobals.h`, and it knows which fields are safe to poke.

The other test support is already moving away from this. The document test fixture's `globals()` now returns a const reference through a shared read-only accessor taken from the host. The activity log tests no longer strcpy a log path into the record or set `actionMode`. Logging and counting in the bulk and action code now go through a single file-outcome path. So the record belongs to the plugin, and tests should only look at it. I'll use the same accessor here so every shell test reads the record the same way. I'll drop the local helper and the shell include.

Keeping the reload test alive by writing through a `const_cast` would only keep the old problem. To get a non-default `successCount` and a real `logFilePath`, I have to make the plugin do real work. A bulk update is the natural driver, because it is what sets the log path and counts saved files. I make a `TempFolder` and mark the font "Sans" as installed, so the files aren't refused for missing fonts. I build a simple model with one frame. I write it twice, as a.ai and b.ai, through `DocumentFromModel` and `WriteDocumentFile`, and assert each step so a setup failure is reported clearly. I set the UI to answer yes by default and queue the folder for the folder picker. Then I find the menu item named KESTRUNE_CONVERT and choose it.

After that I tick the timer found by the name KESTRUNE_TIMER twice. The intent is that the first file gets saved while the second is still waiting, so the run is mid-way through. I assert `successCount` is 1, and that `logFilePath` equals Kestrune.log joined onto the folder path. If the menu item isn't found, or the ticking doesn't save a file, these asserts stop the test before the reload part, so the reload checks never run on a record that was never filled in. I compare the path as a `std::string`, since the expected value comes from the folder the test made.

The reload checks themselves keep their order, with the new expected values. After `Unload` the slot still holds the same record. After `Reload` the accessor returns that same pointer, `successCount` is still 1, and the log path is unchanged. `TickAll` then lets the reloaded code finish the run it inherited, and no suites may be left outstanding. That last part now means more than before, because a real spool entry is still waiting. So the test also shows that reloaded code can continue a bulk run that is already under way.

For includes I need `PluginRecord.h`, the document model and document file headers, and `PluginDocumentTest.h`. That header probably supplies `TempFolder`, `SimpleModel`, `Frame` and `Joined`, which I'll confirm. I also add a using for the accessor. The version tests and the start-up test keep the same expectations and only change how they read the record. `StartUpFillsTheRecord` now holds a const pointer.